The camera's frame handling lives in the main window, not in the session. Today the window reacts to each rendered frame and asks for a grab. It passes grabbed bitmaps on, refreshes camera B's offset now and then, handles a lost device, runs the delayed capture start, and reads and applies the capture configuration for the session. Because of this, the session's camera behaviour cannot be exercised or tested without a real window and capture control. The session should drive the capture engine directly, so the window only shows what it is told and the whole camera flow can be tested.

Right now TForm1 creates the TVideoCapture in buildCapture and hooks every engine callback itself. OnFrameRendered goes to frameRendered. That asks session.frameRendered() whether to call cap->GrabBitmap(), and it counts frames in framesSinceOffset_ so that every kOffsetShownEvery (25) frames it passes cap->CameraOffset() to the session. OnBitmapGrabbed goes through bitmapGrabbed to session.frameGrabbed, and OnDeviceLost goes to session.cameraLost. A single-shot QTimer on the form calls startCapture, which forwards to session.startCapture. showCameraOn and showCameraOff start and stop the preview. The session also reaches back through the view for videoDevices, readCaptureConfig and applyCaptureConfig.

So the session depends on the window for both directions of the camera traffic. The session can decide whether a frame is wanted, but the window does the grabbing, the frame counting and the timing. Any test of the session's camera path needs a full form. The logic is also split in a way that is hard to follow.

I'll give JumpSession a CaptureEngine reference in its constructor and hand it to the camera part. The session then sets OnFrameRendered, OnBitmapGrabbed and OnDeviceLost itself. It owns the start timer, which startUp starts after cameraOn, and it does the grab and the offset counting, with the 25-frame constant moving alongside. I could instead keep adding virtuals to JumpView for each engine call, as videoDevices and the two config calls already do. But that keeps the window as a pass-through and multiplies the interface. With the engine handed in, those three view overrides disappear, and so do frameRendered, bitmapGrabbed, startCapture, Timer, buildTimers and framesSinceOffset_ on the form. The preview start and stop leave showCameraOn and showCameraOff, so the session's cameraOn and cameraOff have to call them now. deviceChanged should tell the session through a new call rather than reading the offset itself. The offset text formatting becomes a free function so it can be checked alone.

The awkward edge is lifetime. The session needs the engine at construction, so cap must exist before session is built. That means declaring cap ahead of session in TForm1 and creating it in the initializer list, with buildCapture only reparenting it into PictureArea. On teardown, the session member is destroyed before the widget tree deletes cap, so the engine outlives the session. The session's destructor must null the three callbacks so a late frame or device loss cannot call into a dead object. The applyCaptureConfig path used a BusyCursor on the form. I still need to check whether the session's config apply keeps showing a busy cursor or whether that moves elsewhere.

Other things to update: the form header loses the QTimer and TCapturedBitmap forward declarations and the moved declarations, and JumpView loses the removed virtuals. JumpSession's header drops the old bool frameRendered and the QImage frameGrabbed from its public interface and gains the destructor and engine parameter. Whoever constructs JumpSession, probably only TForm1 and the tests, must pass an engine. The start timer probably needs to be single-shot as before, which the session's timer helper should be checked for.

Tests with a fake CaptureEngine should pin down several things. A rendered frame triggers GrabBitmap exactly when the frame store wants one. The offset is shown on the 25th rendered frame and the counter restarts. A grabbed bitmap reaches the store, and a device loss reaches cameraLost. Capture starts only after the start timer fires following startUp. The engine's callbacks are empty once the session is destroyed.